The allocation benchmark exercises only malloc and free in a single address range: carving, LIFO, fragmentation, threads, stress and segments. It has nothing for realloc, nothing for large buffers that grow across many megabytes, and nothing for blocks that are allocated in one thread and freed in another. These are exactly the cases where the allocator now behaves differently: it resizes in place, maps large blocks, and keeps per-thread caches. Without workloads for them, those paths cannot be timed or compared against glibc.

The benchmark should cover four new cases:
- realloc-heavy growth of many small blocks,
- one buffer grown in place,
- the same growth done by copying,
- a producer–consumer pattern across two threads.

The per-operation timing must stay fair when a workload does not make exactly one malloc and one free per pair.

Today `run` dispatches on the workload name, and each branch fills `res.pairs`. `main` then divides the elapsed time by `2 * res.pairs` to print `ns_per_op`. That divisor assumes every pair is one malloc plus one free. The assumption holds for carve, lifo, frag and threads, but it breaks for anything built on realloc. A realloc step is one call, and the step that retires a string is two calls (free, then malloc). The large-buffer loop is one realloc per step, or a malloc and a free per step when copying, plus the first malloc and the final free. So I add a `calls` field to `Result`. Workloads that know their count set it; after the timing, `run` falls back to `2 * pairs` when it is still zero. The printed `pairs` keeps its meaning as the step count, and `ns_per_op` divides by `calls`.

The realloc workload models string builders. It keeps LIVE slots and picks one at random each step. The chosen block grows by 1..32 bytes. Once it would pass 4 KiB, it is freed and restarted at 16 bytes. One step in 64 instead shrinks it to a quarter plus 16, so shrinking in place is exercised too. I write the last byte after each call so that a resize which moves or loses the tail still touches memory. The block sizes live in their own array beside `slots`, and a warm-up of 64 steps per slot spreads the sizes before the clock starts. Because `reallocSizes` is sized by `kMaxLive`, LIVE needs the same bound that lifo and frag already rely on; I should check that the param validation in `main` covers the new name.

For large buffers I want two contrasting runs over the same growth: realloc that can extend in place, and an explicit malloc/memcpy/free replacement. Each step writes the newly added MiB, so lazily mapped pages cost what they would in real use. The defaults (255 steps for grow, 63 for replace) cap the buffer at 256 MiB and 64 MiB; copying is quadratic, so replace gets the smaller ceiling.

Producer–consumer needs a real cross-thread free. I use a ring of 1024 slots. The head and tail are on separate cache lines to avoid false sharing, with acquire/release atomics, and each side calls `sched_yield` while the ring is full or empty. That is why `sched.h` is needed. Block sizes come from the existing lifo size table via `fillLifoSizes`, so the size mix matches lifo. The consumer reads `ring.blocks`, which is written before the thread starts; `pthread_create` orders that write.

The Rng struct moves into a shared header so other programs (the stress test also uses an `Rng` with `below`) draw the same sequences. The realloc workload needs `below`, so that header must provide it alongside `next` and `unit`. Argument parsing gets a table of parameterless workloads instead of a growing chain of comparisons, and realloc joins the parameterised ones. The usage text gains the four names.

To check the result, each new workload should run under both glibc and the MyMalloc build without failing. The printed pairs should equal OPS. For grow with `-n 3`, the calls should be 5: three reallocs plus the first malloc and last free. Prodcons must terminate with every block freed, and realloc must keep every slot valid across the warm-up and the timed run.